The desktop settings, connection and token-store tests each carry their own copy of a temporary-directory helper hardcoded to /tmp. The copies ignore a failed mkdtemp and cannot clean up folders a test left read-only. The update tests already have a sturdier helper. All of these tests should share one helper that respects the system temp folder, fails loudly and removes everything it made.

Today the settings test defines a local TempDir that calls mkdtemp on a fixed "/tmp/tessil-settings-XXXXXX" template. It assigns the result straight to a path without checking for null, and its destructor runs remove_all with the error ignored. The connection and token-store tests hold near-identical copies with different prefixes. If mkdtemp fails, assigning its null return to the path probably breaks before any test body runs. If a test chmods a subfolder, cleanup can leave debris behind. The update test support already has a ScratchDirectory that uses fs::temp_directory_path(), throws on failure and restores owner permissions recursively before removing. I'll lift that class into its own support header, support/scratch_directory.h, instead of polishing each TempDir, so there is one implementation to keep correct.

The class leaves the update support header, which then includes the new one so existing users still see it. Its out-of-line constructor and destructor also need a new home, probably a matching source file, and the build target must compile it. In this file, SettingsFileTest's dir_ and the extra directory in the failed-save test switch to test::ScratchDirectory. That test creates settings.json as a folder holding "keep", and both directories must still be removed afterwards. The existing tests should pass unchanged, since path() keeps the same shape.